When a configured startup add-in cannot be created, the startup runner turns the component system's error into a thrown exception only so its own catch block can log it. Our own failures should travel as ordinary error records, not as exceptions. Exceptions should be caught only for what an add-in itself throws. The operator should still get the same "插件运行时发生错误，原因：… 主程序继续运行!" log entry, and the program should keep running as it does today.

RunStartupAddins walks the configured plugins, creates each one through components.CreateAs<IStartupAddin>, and runs it. When creation fails, it throws std::runtime_error built from components.LastError(), converting a QString to std::string and back. The two catch handlers each write their own copy of the Rejected log entry. So a failure the code knows about takes the exception path, and the log text is written in two places. I want one local ErrorInfo for the stage. A failed CreateAs stores components.LastError() in it and breaks out of the loop. That keeps the old behaviour: the first failure ends the stage and the later plugins do not run. The catch handlers only fill error.Message from what an add-in throws, or "未知错误" for anything unknown. A single WriteLog after the try runs when the record is not IsEmpty().

I keep the try/catch instead of removing it, because add-in code can still throw and must not take the host down. The same move from throwing to filling an error record is happening in the plugin-run dialog, RunMenuAddin and bMain's create, so this file should match them. Once the throw is gone, <stdexcept> is no longer needed. An edge case: if LastError() comes back empty, nothing gets logged, so I need to check that CreateAs always sets a message when it fails. Tests should cover three cases: a bad classname gives one Rejected entry with the component's message and stops later plugins, a throwing add-in logs its what() text, and a clean run logs nothing.